The thrown bird's checkpoint handling is fragile. Every value a save point keeps (heading, flip count, flip limit, finished flag, velocity) is copied field by field in three places: the constructor, the save and the restore. These copies have already drifted apart; for example, the constructor's snapshot leaves out the finished flag. Headings are also bare numbers 0 to 3, including the argument passed when the bird sets off a tile. I want one definition of what a save point keeps and named headings, with the bird's behaviour unchanged, so that checkpoints stay correct as fields are added.

Right now the Projectile keeps a shadow copy for each piece of checkpointed state: savedMaxFlips, savedDirection, savedFlipCount, savedVelocity, savedFinished, plus savedPosition and savedOrientation. The constructor fills most of them by hand after buildPath. saveState fills them again, and restoreState copies them back. The three lists are already out of step. The constructor never writes savedFinished, and it keeps a live `orientation` member in sync even though Ogre's node already holds the live orientation. A restore before any save point therefore depends on default member values matching what construction produced.

I'm following the pattern I'm putting in for FlipPlatformTile and Rabbit. The plain game state moves into a small struct (direction, flipCount, maxFlips, finished, velocity) that the class inherits privately through SavedState, and keep() and restoreKept() do the copying. Only the values that live in Ogre stay as explicit snapshots: the node's position and orientation. The stray `orientation` member goes away; I still need to check that nothing else reads it. Because direction now belongs to a base, it can't go in the member-initialiser list, so the constructor assigns `direction = dir % 4` in its body, before setDirectionVelocity and buildPath use it. The constructor's hand-written snapshot turns into a plain call to saveState(), so the two can't disagree again. One ordering detail matters here: saveState sets keptAtCheckpoint to true, because a bird the thrower holds at a save point must be found after a restore. The constructor therefore has to reset it to false after the call, since no save point holds a freshly thrown bird yet.

I'm keeping a separate savedPosition and savedOrientation instead of folding them into the struct. They are read from and written to the node, not to plain members, so they can't simply be kept. restoreState still writes x and z from savedPosition, shows or hides the entity from the restored finished flag, and rebuilds the path from the restored direction. That last step depends on restoreKept running before buildPath.

The heading numbers get names from GridHeading. The old header comment gives the mapping (0 +x, 1 -x, 2 +z, 3 -z), and I check each table against it. turnLeft's {3,2,0,1} becomes {MinusZ, PlusZ, PlusX, MinusX}, and turnRight's {2,3,1,0} becomes {PlusZ, MinusZ, MinusX, PlusX}. The index into these tables is still the raw direction, so the enumerators have to keep exactly those values. The repeated `direction == 0 || direction == 1` test becomes an alongX() helper. In the tornado branch I rename the local that captures it before the turn to wasAlongX, so it doesn't shadow the helper. Every tile->trigger(1) becomes trigger(GridHeading::MinusX), the same value with its meaning spelled out. FlipPlatformTile's trigger maps headings to flip axes, and Rabbit also triggers tiles, so both get the same names.

The header picks up the state struct, the private base, and the helper. The old direction, flipCount, maxFlips, finished and velocity members are removed, along with their saved twins. Anything else that touches those names, such as getters or the thrower's handling of finished birds, still needs a look to make sure it resolves to the inherited fields.

A test should throw a bird and change its direction, flip count and finished flag. It should then restore without any save, and check that it gets the construction values back and that keptAtCheckpoint is false. After a save, a change and a restore, every kept field plus position and orientation should match the saved values, and keptAtCheckpoint should be true. Left and right turns from each heading should produce the same headings and velocities as before.